When a game is set to several battles, each battle after the first reports its round count as the war's running total, because it starts in the round the previous one ended in. The summary's median of battle rounds is therefore skewed upward. Each battle should count only its own rounds.

Right now a battle's outcome probably takes its round count from the match's current round. In a war the next battle starts in the same round the previous one ended in, so the second battle's count includes all the earlier ones. The median in the summary is then a median of cumulative counts, not of battles. I want each outcome to count from its own first round. I prefer to fix that where the outcome is recorded rather than subtracting later in the summary. Other readers of the outcome need the per-battle figure too. The observer's new check that a no-progress Deathmatch draw comes only after more than kNoProgressRounds quiet rounds probably relies on it as well. A running count could let a too-early draw in a later battle go unflagged.

The test should run a two-battle war and pin down two things. First, because the battles share a boundary round, the two per-battle counts sum to the war's total plus one. Second, the report's per-battle round list holds exactly those two outcomes' counts. A first battle of a single round cannot tell the two schemes apart, so I skip it. I also skip unfinished runs and runs that did not produce two outcomes. I loop over a small range of seeds and require two usable cases, so the test cannot pass by skipping everything.